A program's loaded host state and its script service are still held globally, not kept per running program like the hosted plug-in and the device-change observers. With two programs, or a test that makes its own registry, one program sees another's loaded host. Each program should keep its own loaded host and script service.

HostRegistry today holds only the hosted plug-in with its registrations and the device-change observers. The loaded HostState and the script service sit outside it, so a second registry made current still sees the fixture's loaded host. I am putting loadedState and a ScriptService pointer on HostRegistry, where a null pointer means scripts do nothing. Forward declarations keep the header light, and the source file includes HostState.h so the Ref can be destroyed. host::loadedState() and the script-service accessors then have to read from the current registry. Their callers probably need a look too.

The EachProgramKeepsItsOwnObserversAndPlugin test should also check that the second program's registry has no loaded state. Its current trigger calls hs("SetDeviceStatus", ...), which needs a loaded host, and the second registry now has none. So I call host::notifyDeviceChange("A1", DeviceCell{0,1}, Status) directly. The test still expects only the second program's observer to receive "A1" and the fixture's told list to stay empty.